On the step-two page, the "Convert to:" caption is always shown, even when the current edition offers no format class buttons at all. It then labels nothing. It also sits a little too close to the area above it. The caption should appear only when at least one class button is visible, and it should sit a bit lower.

Today the TPageStep2 constructor places LabelConvertTo at y 94 with a fixed geometry. ApplyEditionLayout then toggles each ClassButtons entry from LayoutClassButtons(config, ...), but it never touches the label, so the label stays visible whatever the edition enables. When every placement in classes.Buttons has Visible false, the page shows a bare "Convert to:" over empty space. I'll move the label down to y 110. Before the per-button loop, I'll fold the Visible flags of classes.Buttons into a single boolean and drive LabelConvertTo's visibility from it. I'm reusing the layout result instead of querying the widgets because the buttons haven't been updated yet at that point, and an unshown parent would report them as hidden anyway.

The comment notes the area moves up when no class is offered. That is probably handled in the layout code, and I need to check it still lines up with the label at its new height. A test should apply an edition config with no classes and check the label is hidden. It should then apply one with any class and check the label is visible again, since ApplyEditionLayout can run more than once.